The packer accepts library formulas whose legend marks a variable as allowed to be zero (for example "可为0"), even when the formula cannot be evaluated with that variable at zero. One case is a power applied to a sum that may be zero. Such formulas should be rejected at pack time with a clear message on the legend's line, so users are not handed a formula that fails at runtime.

In packLibrary, a formula node gets its picture from either picture: (referencedPicture) or legend: (legendPicture), and fails if it has neither. Nothing checks that the formula actually works for the zero values its legend allows. The table writer needs the same check, so I'm putting it in a shared helper, checkZeroInputs in zerocheck.h, and calling it from both places. It takes the formula, the legend, initial values and a flag. Here I pass no initial values and true, and the table path passes its initialValues and false. What the flag means is defined in the helper, and I need to keep it consistent there. I also want to brace the if/else chain so the extra statements sit cleanly in the legend branch.

The check runs only for the legend: branch, because a drawn picture has no legend to read zero markers from. It runs after legendPicture, so any legend error is reported first. A failure is reported on legend->line. Tests should pin down a library formula like the annulus area with "d1=内径(可为0)" failing on the legend line with a message naming "d1=0". They should also confirm that formulas without zero markers still pack.